The MCP endpoint is about to check that each request's Host header names the loopback address and the port it listens on. This test still sends a Host without a port, so it would be refused before reaching list_messages. It should keep exercising the tool call.

This test starts the server, reads `server.port()`, and drives a raw POST to /mcp calling list_messages with a limit of 20. Its Host line is plain "127.0.0.1" with no port. The server's precheck is gaining a port argument. Requests that don't name the listening port will probably be turned away at the head, before authorization or the protocol run. The test would then measure a rejection instead of the tool call. So the request must carry "127.0.0.1:" followed by the actual port.

I already hold `port` before building the string, so `std::to_string(port)` is enough. A fixed port number would break whenever the OS hands out a different one. The Authorization, Content-Type and Content-Length lines stay as they are. The other raw-HTTP helpers and tests need the same Host-with-port line, and the fuzz harness's precheck call needs its new port argument. The test should still pin down that the tool call itself is answered, not a head-level refusal.